When the program is installed system-wide, it no longer writes its own launcher or icon into the user's folder. The tray therefore needs a way to know whether the desktop's icon theme actually holds the program's icon before asking a host to draw the icon by name. If the name is given when no theme holds the icon, the host shows nothing or a broken icon. When the icon is missing, the tray should fall back to its own image.

The file-type registration now stops writing a user-level launcher and the scalable tallowbrine.svg icon when an installed copy's launcher lives in a system data folder, and it deletes the icon copy that earlier versions wrote. So the icon may now sit only under a system prefix, under the user's data folder, or nowhere. The tray code gets the same search order the desktop uses: first the user's local data folder (desktop::LocalDataFolder), then XDG_DATA_DIRS, or the spec default /usr/local/share:/usr/share when that variable is unset or empty. In each folder I look for icons/hicolor/scalable/apps/tallowbrine.svg and return "tallowbrine" only when stat finds a regular file. Otherwise I return an empty string, and the caller probably falls back to pixel data.

When splitting the list I skip empty segments, because consecutive or trailing colons would otherwise produce "/icons/...", a path rooted at /. The loop must also end after the last segment. A nonexistent entry in the list just fails stat. The test should pin these cases: an empty name when no folder holds the icon, even with a nonexistent entry in XDG_DATA_DIRS; the name once a system folder holds it; and the name again after that copy is removed and one appears under the user's data folder.